The check that translated texts fit their room never opens the new show table, the window that lists the units of an opened show file. A translation cut short there would go unnoticed. The show table should be checked along with the other windows.

Right now the fit test triggers the local address, network, about and remote commands, gathers every cut the fit checker reports, and fails if there are any. The show table is a separate modal window that none of those commands opens, so it is never seen. The checker is also gaining looks at combo boxes and table cells, which is what that window is made of. I build the table the way a user would: save a show file into a QTemporaryDir, then open that same file through rig.frame().showFiles(). That calls save and open with a path directly. Triggering kSaveShow or kOpenShow would go through chooseSave and chooseOpen, which probably bring up file choosers the test cannot fill in.

The save has to succeed, or there is nothing to open. The open should return false, because the table is only looked at and then closed without sending. I expect the rig's modal handling to close it, but that still needs a look. The rows come from whatever units the rig holds at that point. The test pins down three things: the save succeeds, the open does not send, and no text is cut.